A command run with a time-out too long to count in the clock's units misbehaves today. Examples are infinity, 1e300 seconds, or about three hundred years. Such a time-out should mean no time-out at all: the command should run to its normal end and report its output and exit code.

The command runner takes its time-out as a floating-point duration and probably turns it into the steady clock's integer units to set a deadline. For infinity, 1e300 or even roughly three centuries in seconds, that conversion or the addition to the current time overflows. The result is undefined or wraps to a deadline in the past, so the command may be killed at once and reported as timed out. The sibling changes to the HTTP client and to the event's wait show the same fault class in those two places that set a deadline. Any shared conversion helper those paths use still needs a look.

The fix I want is to treat a time-out the clock cannot hold as having no deadline. Clamping to some large count is not enough, because adding it to now can still overflow. The test runs "sh -c echo ran" with each of the three values and checks that the exit code is 0 and the output is "ran". This pins down that a time-out beyond the clock's range never ends the command early.